The demo charts only show data. Nothing in them shows off the new click, keyboard and selection features of ChartWidget, so users can't try them or see how to wire them up. I want a demo chart that reacts to touch. Clicking a point, or moving to it with the keys, should show its series name and formatted values in the window's status bar. Shift+drag should select points and report how many cities are selected.

Today the demo's builders, such as liveChart and scatterChart, only make a chart and its series and return it. No selection mode is set and keyboard navigation is off, so the pointClicked, currentPointChanged and selectionChanged signals go unused. I want one small helper that takes a finished chart and a QStatusBar. It sets smRectangle and keyboard navigation, and connects those three signals to showMessage. Keeping this in a helper, not in each builder, lets the main window opt in wherever it has a status bar, and the builders stay free of window concerns. For the point text I use each axis's labelString, so dates and numbers read as they do on the axes. I guard against a missing series, a negative index, and a row with fewer than two values, and return an empty string in those cases.

ChartWidget gives selectedPoints per series id, but as far as I can tell it has no list of ids. So I collect the ids once, scanning 0 to 99, because the demo registers its few series from 0 on. This means the helper has to be called after the series are added. Series added later would be missed, which is fine for the demo. The count message uses %n plural handling through QCoreApplication::translate, and it reminds the user of Shift+drag and Escape. A quick manual check covers it: click a city, arrow through points, Shift+drag a band, press Escape, and watch that the status bar text follows each step.